When the customer catalogue is opened from the sale screen's client button and the user goes back with Enter or the "Regresar" button, the catalogue stays loaded but still visible behind the sale screen. It can cover the sale screen or surface when the sale screen closes, so the user ends up looking at a picker with no sale to feed. The wanted behaviour: after a pick, the sale screen is in front and the catalogue is out of sight but ready for the next pick. Closing the sale screen should close the catalogue instead of bringing it forward.

Today frmClientes::cmdRegresar_Click reads the data and calls TraeAlFrente on the sale screen when frmVenta is loaded. It leaves its own window where it is, as the old comment says: loaded behind it. Keeping it loaded is right, because the next click on cmdCliente reuses the same form, and the existing test checks that Catalogo() is still cat. The problem is that "behind" is still visible in the MDI stack. The catalogue can cover the sale screen, and when the sale screen closes the MDI area activates the next visible subwindow, which is the catalogue.

I'll hide the catalogue's frame instead of only lowering it. The frame is the QMdiSubWindow parent when there is one, otherwise the form itself. A hidden subwindow never covers anything and is not a candidate for activation. I could close the catalogue outright, but that would throw away the loaded state the picker relies on. I could re-stack the sale screen on top, but that still leaves the catalogue in front when the sale screen goes away. To tie its lifetime to the sale screen, I'll connect the sale screen's destroyed signal, with Qt::UniqueConnection so repeated returns don't stack connections, to a new slot, AlCerrarVenta. That slot closes the catalogue with CierraForma only if the frame is not visible. If the user has reopened the picker and is using it when the sale screen dies, it stays. Showing it again from cmdCliente has to make the frame visible. The test's EXPECT_TRUE(cat->isVisible()) after the second click covers that, and I still need to check that the show path handles it.

In the picker test, checking activeSubWindow alone is not enough. I'll add a small helper, EnFrente, that walks subWindowList(StackingOrder) from the top and returns the first visible subwindow. After Enter, plus a processEvents for the posted activation, the sale frame must be on top and cat must not be visible. After the second pick, the test clicks cmdRegresar and checks the sale screen is in front again. It then closes the sale frame and drains deferred deletes a few times. A QPointer to cat must end up null, which proves the picker went with the sale screen rather than coming forward. That needs QApplication and QPointer includes.